When someone reads through many small files in a folder in order, each file costs its own round trip through the mount, so sequential reads of archives are slow. The mount should fetch the following sibling files in advance while the reader keeps going. To do that, a file's node must know its folder and its position in that folder.

Right now MountTree's constructor builds the nodes and then sorts each folder's children by name. A node knows its children but not its parent, and it does not know where it falls in the sorted list. The read-ahead in the session layer starts from a node number. It has to find the folder and the files that come after this one, and nothing here gives it that.

The simplest place to record both is the sort loop itself. Once a folder's children are sorted, I walk them in order and set each child's parent to the folder's number and its place to its index. If I recorded them earlier, the order would not match, because positions only mean something after sorting. So I loop over node numbers instead of node references, since I need the folder's number. The root is nobody's child, so its parent stays at the default of 0, which is itself. Because the root is never anyone's child, its place also stays 0. A test should check that folder.children[node.place] equals the node's number for every non-root node, and that the root's parent is the root.